The host-side fake of the keyboard firmware call doesn't match the firmware's own declaration of `kbd_get_status`. The fake and the real firmware header can't be compiled together, so tests may not exercise the same interface the device code calls. The fake should follow the firmware's prototype exactly.

Right now the fake defines `kbd_get_status` as taking a `KEY_STATUS*` and returning an int. It bumps `fw.keyReads`, zeroes `pressed` and `released`, and copies `fw.keys` into `status`. The control header is losing its `firmware.h` include and will define `KEY_STATUS` itself. The firmware-facing declaration is probably a void function taking an untyped buffer. I want the fake to include `runtime/firmware.h` so the compiler checks each fake against the real prototype rather than letting them drift. I'm also pulling in `runtime/heap.h`, probably for the fakes further down.

I'll match the prototype: void return, `void*` argument. Inside, I'll treat the buffer as three `uint32_t` words in the order pressed, released, held. That is the same layout `KEY_STATUS` declares, but it doesn't tie the fake to the control header. Behaviour stays the same: pressed and released are always zero, held mirrors `fw.keys`, and every call counts a read. A test should call through the firmware prototype and pin down three things: the third word equals `fw.keys`, the first two are zero, and `keyReads` goes up by one.